The shared engine bodies need a machine's per-game choices in one declarative place in its constants header, so the engine can pick between variants without per-game code. "Ridiv Ivuvurozid" has no such declaration yet. It should state its choices the way the other machines do.

This header holds only the machine's constant data: pay table, reel strips, file names, the card board, the prize factors and BonusMusicRelayMs. Nothing in it tells the shared engine which variant of each shared body this machine uses. Other machines are getting a MachineDescriptor declared at the end of their namespace, so I add one here too. It is built with designated initializers, which means unset fields fall back to their defaults. I set long payline art, the two-feature-group statistics commit, the count-up loop outside free spins with fades and stinger, and JingleFiles.

I leave out the anticipation reset, pay-table meters, scatter pay symbol, statistics panel and win sound files. Whether those defaults really fit this machine still needs a check against its current behaviour. The initializers must follow the struct's declaration order, and the header needs to include engine/MachineDescriptor.h. A test should build the machine and confirm each chosen field, so nothing drifts silently.